The QR scanner's preview signal hands out a QVideoFrame. That makes every consumer, including the app that paints the preview, include and link Qt Multimedia. The preview should arrive as a plain image, so the app can show camera or replay frames without depending on the media module.

Right now the public scanner header includes QVideoFrame, and frameChanged carries a QVideoFrame. In the desktop scanner, frameArrived forwards the camera frame unchanged. For replay, openReplay turns the loaded image into m_replayFrame through frameFromImage, and replayTick emits that stored frame. So the multimedia type leaks into the interface the app paints from. I'll change the signal to take a const QImage reference and swap the include in the public header for QImage. The desktop scanner then converts camera frames with toImage before emitting. Replay emits m_replayImage directly, which lets me drop m_replayFrame and its frameFromImage conversion. The desktop header now includes QVideoFrame itself, since it still handles frames internally.

The decoder still receives the original QVideoFrame, so decoding gets no extra conversion. The toImage cost only falls on the preview path. The header comment also notes that without the media module create yields a scanner whose input never opens; that build path needs a look. Other signal consumers and test doubles probably need updating to the QImage signature. A test should check that replay emits an image equal to the loaded file, converted to ARGB32.